The update list accepts file names that Windows resolves to a different file or to a device. Examples are a trailing dot or blank, 8.3 short names with "~", CON or COM1.txt, and the launcher's own ".telechargement" and ".ancien" working names. A crafted list could then overwrite the wrong file, such as the launcher itself, or hang. Names that alias another file or a device should be refused the same way on every system.

Today file_name_acceptable only rejects empty names, a leading full stop, control characters and the characters " * / : < > ? \ |. That is not enough. Windows silently drops a trailing dot or blank, so "Tervanne-lanceur.exe." reaches the launcher itself. A "~" can form a short name like TERVAN~1.EXE that points at another file. Device names such as CON, NUL, COM1 or LPT1 open a device whatever the extension. And "X.telechargement" listed before X would get X's verified download renamed into place under its name. I'll refuse all of these on every platform, not only on Windows, so a list means the same everywhere. I'll also update the header comment to match.

For devices, I take the base name up to the first dot and drop the blanks just before it, so "con .txt" counts too. Comparison ignores case. CONIN$, CONOUT$ and CLOCK$ belong in the set, and so do COM and LPT followed by a single digit or a UTF-8 superscript ¹ ² ³. Names like COM10, console.txt and a.ancienne must stay accepted. The test should check both sets and confirm the parser drops the refused entries while keeping the good ones in order.